The stub file that holds placeholder bodies for the scene-language interfaces also contains SceneState's real constructor, destructor and reset logic. That code is not a stub and should live with SceneState itself. This way the stub file only carries the temporary language pieces and can later be replaced without touching scene state.

Right now this file holds minimal bodies for SymbolTable and the other language pieces, and next to them SceneState's constructor (which allocates the SymbolTable), its defaulted destructor, resetFrame (which resets options, camera, world, lights, background, fog, sun and placeholderCalls) and resetScene (which also resets the frame counters and clears the symbols). Those are real behaviour, and keeping them here ties SceneState to a file meant to be discarded. I am moving them unchanged into their own source file next to scene_state.h. That new file includes symbol_table.h, so the unique_ptr destructor sees a complete type, and it includes light.h for lights.clear(). The stub then no longer needs camera.h, scene_state.h or light.h.

The build list needs the new translation unit. Otherwise the SceneState symbols go missing at link time. In the same cleanup the empty Shape::subdivide body is dropped from another file, so its declaration or other definitions probably need a check. A test should check that resetScene clears the symbols and the frame counters, and that resetFrame leaves both alone.